The save loader accepts any numbers a hand-edited or damaged save file holds, such as a negative stage, too many continues, an unknown difficulty or a negative play time. The game then loads or shows nonsense. Out-of-range values should be pulled back into what the game can use. Rejected files and corrected values should be noted in the log, but the main menu, which reads the save every frame, should not flood the log.

Right now loadSave opens the save path with an ifstream, reads line by line and marks the save valid once the header and STAGE line are seen. It never checks the values themselves. The menu shows highestStage + 1, CONTINUE loads `stage`, and each death counts continues down, so a value outside its range passes straight through. I will hold STAGE and HIGHEST_STAGE at 0..4, since the level's stages are indices 0..3 and a cleared level saves 4. CONTINUES goes to 0 up to the largest preset's count. DIFFICULTY outside 0..2 reads as MEDIUM, the way a bad preset index already does. A negative PLAY_TIME becomes 0. I clamp rather than reject so that a slightly-off save still continues.

The main menu calls loadSave every frame, so logging needs to be switchable. I give loadSave a `report` parameter that defaults to on, and the menu passes false. I also split parsing into readSaveText over a string_view so tests can feed text directly. loadSave then only reads the file and distinguishes missing from unreadable. Adding formatSave lets a test write a save and read it back. Tests should cover each clamp edge, a missing header, a missing STAGE line, CRLF line endings and a round trip through formatSave.